When a family's density at a point of its support falls below the smallest normal double, the density function fails with an error instead of returning the small positive or zero value it actually has. Every family should return that subnormal density as a number. This matters because likelihoods and reports evaluated far in a tail should not break. We also want a check that covers every family, so that no family is missed.

Today Pdf treats a density under DBL_MIN as having left the doubles and throws neError. The core-family test even expects that throw, through its densityGone entry in the fails list, and it also expects the ratio hazard to fail there. The new behaviour is that the density is the subnormal number, or 0, that it really is. Only a survival under DBL_MIN, or under NumEps for a ratio hazard, still fails. So the core test has to change too: Pdf and Haz no longer throw when densityGone, and both are compared with an absolute tolerance of 1e-6 times DBL_MIN, since a relative error means little for subnormals.

For the tails test I want every family covered at a far point where the reference density is below DBL_MIN. I take these points from a fixture with a "tail" column. Rows marked central check at 1e-12 that the parameters mean what the family means. Far rows assert that the reference really is below DBL_MIN. They then bound the error by 1e-9 relative plus DBL_TRUE_MIN: a density built through a log near −720 keeps about 13 digits, and a subnormal that small holds about 11, and the DBL_TRUE_MIN term absorbs the last-unit rounding. Pdf is wrapped in ASSERT_NO_THROW. Sorting and deduplicating the family ids and comparing the count with DistCount pins down that no family is missing from the fixture.